The serial-link test suite has grown slow and repetitive. Several cases check the same behaviour twice: the port's read and wait paths, the instrument simulator, downloads, uploads and the transfer companion. Some of these also depend on sleeping helper threads. Each extra timed wait adds to every run and gives one more chance for a scheduling-sensitive failure, without catching anything new. I want the suite trimmed so that each port behaviour (line parameters, reads and purges, time-outs, cancel and hang-up waits, open-failure messages) is pinned down once, clearly, and the suite runs faster. No product behaviour should change.

The port tests often assert one behaviour more than once. OpenAppliesLineParametersToTheDevice loops over line settings and checks the termios flags that reach the device. It then opens a second port to check the 115200/8/N/1 defaults and the Name and DevicePath mapping. ReadWriteQueuedCountAndPurge ends by closing the port and checking that QueuedBytes, Read and Write all return zero. WaitsBlockWithoutSpinningAndCancelWakesThem first sends a byte from a sleeping thread and times the wake-up. Next it waits out a 300 ms silent line and measures CPU time, and only then gets to cancel and hang-up. That hang-up section already waits 300 ms on a dead line and measures ThreadCpuMs, so the silent-line block proves the "no spinning" property a second time.

I will cut these duplicate passes and keep the case that says most. For the wait test that is cancel from another thread, which must end a 10-second wait well under 2000 ms, plus the hung-up line that still lasts to its deadline without burning processor time. The data-arrival block uses its own sender thread and a lower bound of 50 ms on elapsed time. That is exactly the kind of timing assertion that makes a suite slow and fragile. The default-settings check and the after-Close checks are probably covered by other tests that open ports with PortSettings("COM1") or close them. I still need to look at those before dropping them, rather than assume.

The open-failure table lists a raw device path next to COM1 and COM2, which resolve to the same pty and the same busy text. The raw-path case adds little once the COM names pass. Likewise, the EPERM message shares the dialout hint with the EACCES case. One permission example is enough to pin the hint text, and EBUSY stays for the "in use by another program" wording.

Trimming the wait test changes variable lifetimes. The time point t was first set in the removed data-arrival block, so it now has to be declared where the cancel section starts. The CPU baseline was a mutable double reused across two measurements. With only the hang-up measurement left, it can be declared right there as a const double. In ReadTimeBounds I'll also shorten the time-out comment to plain units: interval 50 ms, 100 ms per byte plus 300 ms. The values in SerialTimeouts stay the same.

The same pruning goes through the neighbouring suites. In the simulator tests I drop the ignored-trigger check, the separate QMX610 ENQ test and the post-hang-up wait, which repeats what the port test covers. In downloads I drop the duplicate QMX610 None case and the 256 KiB full-speed hang-up stream with its fresh pty. In the companion test I drop the quick-worker case. In uploads I drop the progress helper, the segment count and two overlapping QMX610 cases, along with the includes that only those used.

What must still hold afterwards is that every remaining test pins a distinct behaviour. Line parameters should reach the device for each setting. Queued reads and purges should be correct. Read time-outs should respect their bounds. Cancel should wake both wait and read at once. A hung-up line should wait to its deadline without spinning. Each open failure should name the device and the reason, with the dialout hint for a permission error. I'll run the trimmed suite several times to make sure nothing left depends on the removed setup, such as the earlier Purge that cleared the line before the cancel section.